Host endpoints are process-wide state today: tests and the bench swap them globally, and every AddToList silently reads whatever was set last. Each list-adding session, including the CLI add commands, should use the endpoints its owner gives it, so runs stay isolated and repeatable.

In the CLI, addAll and runAdd build an acquisition::AddToList from the list, session.log() and an atomic CollectMode. Nothing passes endpoints, so the adder and its readers probably fall back on the global endpoints that net::setActiveEndpoints installs. Elsewhere that global setter is going away: the bench passes market.endpoints(), MainWindow passes m_options.startup.endpoints, and the tests keep their own net::Endpoints. Since the AddToList constructor now requires endpoints, these two CLI call sites must pass them too. I could set the global once at CLI startup, but that keeps the hidden coupling this work removes. Instead I pass session.endpoints() at both sites.

I still need to confirm that CliSession has an endpoints() accessor, or add one, and that it is filled before any add runs. A CLI test should point a session at a sandbox market and check that add reaches that market's store with no global setup.